Printed plots misbehave in three ways. A plot printed on its own leaves a trailing page that holds only the page header. A curve whose points run past the axis limits, or lie wholly outside them, shifts where the plot is placed on the page. Its caption, titles, tick labels and legend then move and can run off the paper. A long legend that spreads into several columns lets wide names overlap the next column, and the columns do not all start level. The printed page should depend only on what is actually drawn inside the frame, and every page in a job should hold content.

Today, printing a window followed by a plot gives two form feeds, so the job ends with an extra page that carries just its header. The existing test even expects that, with the comment that a new page follows the plot. That page is waste, and the same logic can probably leave header-only pages in the middle of a job too. The page break after a plot, and the spacing after a window, should happen only when another window follows. A plot that does not fit should move to a new page only from a page that already holds something. In this test file the visible effect is that the expected count of form feeds drops to one: the plot fits below the first window, and its page ends the job.

Placement is the harder part. The printed position of a plot seems to come from the box its drawing reaches. A curve that runs past the limits, or that has points at values like 1e30, probably grows that box even though the curve itself is clipped at the frame. The printed caption, titles, labels and legend then shift, and they can end up off the page. One fix would be to shrink or clamp the print scale whenever the box grows. I would rather make what a curve adds to the drawn box respect the same clipping as the curve itself. Then a curve outside the limits moves nothing, and the plot prints exactly where an in-limits plot does. That keeps placement tied to what the eye actually sees.

The legend has its own flaw. Further columns step a fixed distance to the right, so a long name in one column runs into the sample lines of the next. On paper, later columns also do not seem to start at the first column's height. The layout should know the width of each name. Each new column should then start far enough right to clear the widest name of the column before it, while keeping the fixed step as a minimum, and every column should start at the first entry's height at any print scale.

For this file's tests, I want a helper that prints one plot alone on a borderless letter page at 300 dpi and returns the words of the PDF. I will build three cases from the wave plot. The first keeps the curve inside the limits. The second stretches and shifts x by -50 + 12x and scales y by 100, so the curve runs past the limits. The third shifts y by 5, so the whole curve lies outside. The two moved cases draw symbols, so markers get tested as well as lines. Each case must print on exactly one page. The caption word, the axis titles, the legend name and the "0.5" tick label must lie within the page width. Each of those words must also stand within half a unit of where the inside case puts it.

The legend test uses 48 lines named TEMP_101 and up, in a wide, short window with a narrow axis box, so the legend has to spill into several columns. I check that no two name boxes intersect and that each name ends within the page width. I group names by left edge, within one unit, and require at least five columns whose top entries share a height within half a unit. Grouping by left edge makes the test independent of the order in which the PDF lists words. That grouping uses std::find_if, so the file needs <algorithm>.

Other parts change alongside this. The print tests need cases showing that no page holds only its header. The engine tests need to cover the clipped drawn box and the printed box. The legend entry layout has to take name widths rather than just a count, and its tests need updating to pass widths.